The program starts slowly and its fixed-size forms look off. The forms are laid out for the classic Windows style's metrics, yet Qt draws them in its shaded default style, which also costs more to paint. The forms should be drawn in the classic style unless the user picks a style with QT_STYLE_OVERRIDE or -style. Startup should also lose the font configuration delay before the first text is measured.

Today the header offers InstallProgramFonts. It maps the design families to the installed font and sets 8.25 pt as the application font, and it is called once the QApplication exists. Nothing picks a widget style, so the forms are drawn in whatever default style Qt chooses. That style does not match the metrics the forms were laid out for, and it is more expensive to draw. I am widening the function to InstallProgramLook(bool styleChosen). It keeps the font work and also installs the "windows" style unless QT_STYLE_OVERRIDE is set or styleChosen is true. QApplication strips -style from argv, so I have to check the command line before the application object is built. StyleChosenOnCommandLine handles that. It must accept "-style NAME", "-style=NAME" and "--style NAME", and it must reject look-alikes such as "-stylesheet". The font configuration is a separate cost: the first text measurement loads many configuration files. I am starting that load on a std::jthread before QApplication is created, so it overlaps with connecting to the display. The thread joins when it goes out of scope at the end of RunProgram.

Every test's initTestCase has to call the renamed function. A table-driven test should pin down the argument parsing, and it should check that the style is "windows" when no override is set. The frmDisplay background check probably needs to sample the grabbed image rather than the palette, because the style may change which palette role is used.